The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter produces unrelated whitespace churn. Several enums, chained calls, comments and ternaries are laid out by hand. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the controller test FailedRunFallsBackInOrder, the local Disk and Fault enums are each written on one line. The expected-path ternary, which picks the own copy path, then instalado, then an empty string, is one long line. The formatter wants each enumerator after the first on its own line, and the nested ternary's final ": \"\"" branch broken onto a new line aligned under the inner ternary's "?". The related update-server tests have the same drift: a vector literal and a builder chain that are split by hand, padded trailing comments, and an adjacent string literal that is kept on one line.

I am not rewriting anything by hand for looks. I run the formatter over these test files and accept its output as it comes, even where the result is arguably less readable, such as the broken ternary. Arguing with the tool case by case would bring the drift back. Every edit is whitespace only, and the split string literal still concatenates to the same bytes, so no assertions change. The existing tests passing unchanged is the check. I still need to look at other files the formatter touches.